In the graph window, the data list can still hold rows from before the chart was prepared again. Those rows show empty. Clicking one, or moving onto it with the keyboard, should do nothing. Today it tries to mark a chart point that no longer exists.

Grid3Click passes any row straight to selectPoint. Grid3CurrentRowChanged does the same for keyboard moves, once it has checked m_selectingRow, m_listPressed and that the index is valid. If the chart has been prepared again with fewer points than the list still shows, the row index can be at or past PESGraph1->points(). selectPoint then gets an index with no point behind it. I'll bail out in Grid3Click when row >= PESGraph1->points(). I'll also route the keyboard path through Grid3Click, so the guard lives in one place and clicks and keys can't drift apart. I'm not trimming the list when the chart is prepared again, because that is a bigger change. The empty rows are harmless as long as nothing acts on them.

Separately, m_listPressed can stay true when the list hides before it sees the mouse release. That would block keyboard following for good, so the Hide event in eventFilter should clear it as well. A test should check that clicking or arrowing onto row == points() leaves the marker unchanged, and that the last valid row still selects its point.